Compressing a block with our own parser currently needs memory in proportion to the block: about 4 bytes per input byte, plus one more byte per input byte when ISA-L is built in. A 256 KiB block already needs about 1.5 MiB, and larger blocks need more. Embedders with tight memory budgets cannot use large blocks. I want the working memory capped at a fixed size no matter how long the block is, with the output unchanged. With ISA-L, the extra output buffer should only be taken when it is actually used. If that memory is refused, compression should still succeed.

Today `OwnLayout` sizes the codes area at `blockLength * 4` bytes and the split table at `MaxSplitsFor(blockLength)` entries. `CompressOwn` therefore parses the whole block into one `SequenceBuffer` and hands it to `WriteBlocks` in one go. On top of that, `MemoryFor` adds a second output region of `Bound(maxBlockLength)` whenever `IsalMemory()` is non-zero. `Compress` uses that region at `SpareOutputOffset` when ISA-L's result looks poor enough to try our own parse as well. Both terms grow linearly with the block, and that is the whole problem.

The fix for the first term is to stop holding a symbol for every byte at once. I'll cap the buffer through a capacity that no longer grows once blocks are long enough, and size the splits from that capacity rather than from the block. Parsing and writing then take turns. The parsers stop when the block ends or the buffer fills, and they resume from a small state: the position, how far the finder has been fed, and the run of literals. The writer becomes an object that writes one piece at a time and closes the stream at the end. It has to remember whether the final stretch was already flagged, because the old test "no splits at all" no longer means "nothing written". In the loop, a piece is final only when the ending is Final and the parse is done. The finder is begun once, before the loop, so its tables carry across pieces. The parsers promise that where the pieces end does not change the parse, and that is what keeps the output identical.

For the ISA-L buffer, I'm choosing lazy allocation over keeping it in the arena. Keeping it there would charge every user the full `Bound` for a path that only the fastest levels take, and only on poorly compressing blocks. The first time a block is compressed both ways, I'll allocate `Bound(reservedLength_)`. If that is refused, ISA-L's output already stands, so I return it. That means memory pressure alone can decide which of the two valid outputs a block gets, which is worth a comment.

Since the buffer is sized from `reservedLength_`, `Reserve` must release it and zero `spareSize_` when it swaps arenas. The destructor must release both allocations. `MemoryHeld` then reports arena plus spare, and `MemoryFor` describes only what `Reserve` takes. The header's memory description needs rewriting to match.

Several edge cases need care. An empty block must still go through the loop once and write an empty piece. It does, because the state starts with `position` equal to `historyLength`, which is already the range's end, so the loop runs a single time. The writer's end step then emits the empty final block when Final was asked. `WrittenBound` has to grow too: each piece can end a stretch early, so the stretch count becomes per-piece rather than `MaxSplitsFor(length)`. That change lives in the writer's file, and I still need to check that `Bound` stays a true upper bound for long blocks.

Tests should pin several things down. `MemoryFor(4096)` stays within 270 KiB and `MemoryFor(262144)` within 400 KiB. `MemoryFor` of a 16 MiB block equals that of a 256 KiB block. Reserve still fails cleanly and leaves no live allocations. With ISA-L, `MemoryHeld` grows by the spare buffer only after a poorly compressing block at level 1. An allocator that refuses that one request still yields valid output. I also want long, multi-piece blocks to round-trip and to give the same bytes regardless of what was compressed before.